The level scripts keep their progress in a bare integer stage, and the code compares it to and sets it to numbers like 0, 1, 2 and 3. A reader cannot tell what each number means without tracing the whole script, and tests assert on the same magic numbers. Each level's stages should carry meaningful names, while the state line still shows their numbers.

In level thirteen, script dispatches on stage == 0, 1 and 2. It calls enter, alignCross or waitForPickup. enter sets stage to 1. alignCross sets it to 2 once the cross is snapped home and the flame lights. waitForPickup sets it to 3 after the flame is taken, and forgetVisit resets it to 0. Nothing in these functions says that 3 means the flame is gone. Other levels (nine, eleven, twelve, fifteen, seventeen) follow the same pattern. Level twelve even uses -1 for "won on an earlier visit", explained only in a comment.

I'll give each level a scoped enum with an int32_t underlying type. Its enumerators are listed in the order the script runs them, so their values match the old numbers and the state line can still print them. A `using enum` inside the class lets the member functions write entering or aligningCross unqualified, and tests can say levelThirteen::waitingForPickup. I prefer this to named int constants because the stage then can't be set to an arbitrary integer or compared with one by mistake. Level twelve's wonBefore keeps the explicit -1 so the rest keep their values. Because the enum is scoped, any code that prints stage, or compares it to an int, probably needs an explicit cast. The state-line code needs a look for this. The tests that asserted stage against literal numbers switch to the named enumerators, and they should still pin the same transitions, such as thirteen reaching waitingForPickup after the lamps switch on.